A skin can declare text field, song-info or playlist-text rectangles far larger than its face bitmap. The work surfaces are then allocated at that full size. Nothing outside the face can ever be visible, so these surfaces should be capped to the face's dimensions. A hostile or careless skin should not be able to force huge allocations.

Right now TextFieldPainter::PrepareFieldSurfaces builds every field surface straight from rect.Width() and rect.Height(). SkinApplication::PrepareSurfaces duplicates that same loop, and it also sizes songInfoWork and songInfoMask from the song-info rect. SongInfoDisplay and the playlist drawing build surfaces from their rects in the same way. A rectangle in the millions makes each of these allocations enormous, even though nothing beyond the face can ever be seen.

I'll add one free function that gives a surface of the rect's size with each dimension capped by the face it is composed from. I'll also make PrepareFieldSurfaces a free function over the skin and surfaces, so SkinApplication can call it instead of repeating the loop. The callers that need changing are songInfoWork and the mask sized to match it, playListSelection and the DrawPlayListRows list (both capped by playListFace), and the songInfoText height. PrepareWork currently reallocates whenever the work surface differs in size from the rect. With capping that check would be wrong, so it should reallocate only when the surface is empty. A test should apply a skin with huge rectangles and check that the time field, songInfoWork and playListSelection come out no larger than their faces.